Several source, header and test files in the pixel-format and surface code no longer match the project's clang-format style. Some lines run past the column limit, some case labels are stacked, template heads are split where the style keeps them joined, and comments and arrays are misaligned. Any edit to these files now pulls unrelated reformatting into review, and a format check over the tree would fail. I want these files brought in line with the configured style, with no change in behaviour. The hand-laid-out format table should stay readable.

This is a formatting pass with no change in behaviour. The pixel code already does what it should. Load32, the DecodePixel and EncodePixel switches, IsVideoFormat and the rest compute the right values. The problem is that the text has drifted from what clang-format produces under the project's configuration. Load32 runs past the column limit on one line. DecodePixel stacks two case labels on one line for the 1-5-5-5 and 4-4-4-4 formats. EncodePixel packs three byte stores and a break onto one case line for D3DFMT_R8G8B8. IsVideoFormat is split over three lines, but it fits on one.

The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing toward what I think the style is would only drift again. The one place where I do not want the formatter's output is GetFormatInfo. Its switch is a deliberately dense table: several case labels per line, then the field assignments and the break together on the next line. Exploded into one statement per line it would be far longer and much harder to scan as a table. So I fence that switch body off from the formatter rather than reflow it. The formatter then indents the closing marker under the default branch, and I leave that as it puts it.

Some single-statement cases in EncodePixel, such as D3DFMT_R5G6B5 and D3DFMT_X1R5G5B5, stay on one line. That is probably because the configuration permits short case labels on a single line. The R8G8B8 case gets broken up because it carries several statements. I accept that asymmetry rather than fight the tool. Every expression, shift, mask and Narrow/Widen width stays exactly as it is. Only whitespace and line breaks move, which I will confirm by eye on each hunk.

The same pass touches the header and the tests. In the header, the Narrow16::Encode expression now fits on one line. The template heads on LeftUnsetAllocator and KeptMemory join their declarations, and the allocator's small members collapse to single lines. The trailing comments in Image realign. In the tests, the initialiser tables for the 16-bit formats, rectangles and texture formats get re-columned. A few long ASSERT_EQ and pointer computations wrap, and a TearDown guard collapses onto one line. One call that passes a lambda in the middle of its argument list comes out looking odd, with the call broken just after the opening parenthesis. That is the formatter's choice and not worth a special exception.

Edge cases are few, since no logic moves. The main risk is the fenced region. The off and on markers must enclose the whole table. Nothing outside them should be exempted by accident. The default branch's return false must still sit inside the switch, ahead of the code that writes *info and returns true. I also need to make sure that no macro or string literal is split in a way that changes meaning. Nothing I am touching has that shape, but I will check. Other files in the tree may need the same run, and those still need a look.

For testing, nothing new needs pinning down. The existing suites should pass untouched: the Widen16 check that every value of every 16-bit format decodes to the right colour, and the surface fill and copy tests. That shows the reformatting kept the semantics. Beyond that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.